Exporting the timetable for GestIB builds the whole SolucioHorari.xml document in memory before saving it. A solution can hold hundreds of thousands of sessions, so that tree grows very large. The export should write each session to the file as it is produced instead of holding the complete tree. The output bytes must stay exactly what GestIB reads today, with the nine attributes in their order and blanked fields for activities. A run that fails midway must still leave any older timetable file untouched and must not leave stray files behind.

Today SolucioHorari takes an xml::Document, appends HORARI and SESSIONS, and keeps a node for SESSIONS. append builds a SESSIO element, sets all nine attributes and appends it. For an activity, that is one whose activitat is not blank, it then sets curs, grup, materia and aula again to empty, relying on xmlSetProp replacing a value where it stands so the order holds. The export creates a shared document in form.DocXML, fills it, and calls save at the end. That final save is what keeps an older file intact when the run fails. The drawback is that every session lives as a libxml2 node until then, which is the memory problem for large solutions.

My plan is to have SolucioHorari write through a streaming writer, xml::StreamWriter, built on QSaveFile. QSaveFile gives me the same all-or-nothing replacement without a full tree: the temporary file is only moved over the target at commit, and if the writer is destroyed first it is discarded. I could keep xml::Document and save it in pieces, but the document model has no way to emit partial output, so a separate writer is simpler. The writer has to reproduce Document::save byte for byte. That means UTF-8 with no declaration and no indentation, escaped markup characters, tabs and line breaks, empty elements written as <NAME/>, and a trailing newline. SolucioHorari then opens the file in its constructor, starts HORARI and SESSIONS, and gets a finish method that closes both and commits.

A stream cannot go back and rewrite attributes, so for an activity I decide the values before writing: the activity flag selects an empty string for curs, grup, aula and materia. The order stays placa, curs, grup, dia, hora, durada, aula, materia, activitat. The writer needs the same character check that Node::setAttribute does, so I am moving checkCharacters into a shared helper, requireXmlCharacters. Without that shared check, a control character in a session would fail in one path and not the other.

The exporter changes too. It resets form.DocXML instead of creating a new document, which also frees the centre document from an earlier import. It builds SolucioHorari from the output path after openTables and calls finish in place of save. Whatever else reads form.DocXML later still needs a look. Tests should compare the writer's bytes with Document::save for the same tree, including escaped values, empty elements and an activity row. They should also check that an exception before finish leaves the older file intact with no temporary left behind, and that an illegal character raises XmlError.